EffectView has a widget named mCanvas5. The name says nothing about what it is: the blank box at the ruler's right end, above the layer scroll bar. Anyone reading the layout code has to work out its role from the geometry. It should get a name that states its purpose, in line with the descriptive renames being made in the other windows.

Today EffectView builds a plain QWidget called mCanvas5. LayOutControls places it at (723 + dw, 0, 12, 12), which is just past the right end of the timeline ruler (mTimeLine, starting at x 121, 602 + dw wide). So it fills the square corner above the layer scroll bar. It draws nothing and takes no input. The only clue to why it exists is its position. I am renaming it mRulerCorner and adding a header comment that describes the box. Other similar widgets are getting role-based names at the same time, such as mVersionClickArea, mGuideField and mOKCancelButtons.

The change is a pure rename. Construction, geometry and parent stay exactly the same. I still need to check that no other code refers to mCanvas5, such as a stylesheet or an object-name lookup, since any such reference would break. As far as I can tell, no object name is set on this widget. There is no behaviour to test. A build plus a quick look that the corner still fills the gap when the view is resized should be enough.